When the key wait is stopped with Ctrl‑Z, the user changes the terminal (for example with `stty -echo`) and then resumes the job with `bg`, the program should not touch the terminal mode from the background. It should simply be stopped again when it reads the terminal, leaving the shell's settings exactly as the user left them. After a later `fg`, it should take the key and put back the mode it found. Today the rule "only change the mode while in the foreground" is not applied in every place that sets the mode, so the program can disturb the shell's terminal.

Two helpers set the terminal mode today. `poe(modo)` is what the signal handlers use. It checks `em_primeiro_plano()` and calls `tcsetattr` with TCSANOW, without retrying on EINTR. `tcsetattr_sem_eintr(quando, modo)` retries on EINTR and returns 0 or errno, but it never checks the foreground. In `espera` the final restore of `salvo` is wrapped in an explicit `em_primeiro_plano()` test. `liga_modo_cru`, which applies `cru` with TCSAFLUSH, calls `tcsetattr_sem_eintr` directly with no such test. So the foreground rule holds in the handlers and at the end of the wait, but not where raw mode is switched on.

That gap is the problem. In the background the terminal and its mode belong to another job. A `tcsetattr` issued from there either fails, or, probably, when SIGTTOU does not stop it, changes the shell's mode under it. Either way the program would be writing a mode it has no claim to. The scenario I care about: the wait is stopped, the user runs `stty -echo`, and `bg` resumes the job. The program should leave `-echo` alone, be stopped again on its read from the background, and only act once `fg` brings it back.

Rather than add one more `em_primeiro_plano()` check at the call site in `liga_modo_cru`, I'll fold both helpers into a single `poe(modo, quando)`. It returns 0 at once when the process is not in the foreground. Otherwise it loops `tcsetattr` on EINTR and returns 0 or errno. Every mode change then obeys the same rule in one place. Only `tcgetpgrp`, `getpgrp`, `tcsetattr` and errno are involved, so it stays usable from a signal handler. The handlers keep their reason for TCSANOW, which I'll document on a thin wrapper, `poe_ja(modo)`: a handler must not wait for output to drain, and any key ends the wait anyway. `encerra`, `pausa` and `retoma` switch to `poe_ja`. `liga_modo_cru` and the end of `espera` call `poe(..., TCSAFLUSH)`, and the explicit foreground branch in `espera` goes away. The handlers now also retry on EINTR, which is harmless since the loop ends on the first success or non‑EINTR error.

There are edge cases to think through. Returning 0 from the background means `liga_modo_cru` no longer reports an error when it starts out of the foreground. That is intended for the stop‑and‑resume case, because `retoma` or `pausa` will put `cru` on after a return to the front. A job with no shell left (the `sh -c '... &'` case) cannot be stopped for the terminal, though. Whatever currently reports "not in the foreground" there probably needs a look, and the existing test for it may no longer match. In `espera`, the `erro == 0` guard keeps the first error when merging the restore result. Also, `esperando = 1` is still set before the attempt, so a resume during or after it still restores raw mode.

Apart from this, nothing else needs touching in this file. `salvo`, `cru`, `restaurar` and the handler installation stay as they are.

For the test, I want a real shell (dash) on a pseudo‑terminal. It should run until the key wait, stop the job with SIGTSTP, and run `stty -echo` at the prompt, recording the mode. Then it issues `bg`, waits until `jobs` shows the job stopped again, and asserts the terminal mode still equals what the shell set. Finally it does `fg`, sends a key, checks the exit status is 0, and checks the shell's mode matches the one from the start. A small shared helper to type a command and wait for the prompt will keep this test and the existing background one tidy.